The command line's list and preview work out what a button press would start on their own, using the machine's path probe. That answer can differ from what keywatch, the service that actually handles presses, would do. The command line should report keywatch's answer when keywatch responds, fall back to its own guess otherwise, and say which of the two it used.

Right now wWinMain builds a RegistryEventStore, wraps it in a PressView, and passes RunCommandLine a PathProbe from MachinePathProbe(). Every consequence the command line prints, including the JSON from --list --json, is the settings program's own guess. The dialog is being moved to a preview source that asks keywatch first. The CLI header now wants a PreviewSource for both RunCommandLine and ListToJson, and the JSON gains a "by" field of "keywatch" or "settings". So this entry point has to pass the same kind of source the dialog uses, MachinePreview() from press-preview-win.h, instead of a raw probe. Otherwise the command line and the dialog could describe the same entry differently.

The only edit in this file is the include and the argument swap, rewrapped to fit the line length. The real behaviour lives in MachinePreview. It has to handle keywatch not running and fall back to the local probe. A test should probably check that ListToJson reports "by": "settings" when keywatch gives no answer and "keywatch" when it does.